On Windows, when reading or writing a file fails, the translator cannot say why. It cannot tell a read-only file from one it may not write, from one another program holds open, or from a full disk. It also cannot add to the end of an existing file in place. It can only replace the whole file. That is wrong when the file may have changed since it was read.

What I want: failures carry a reason the translator can act on. Appending should refuse when the file is no longer the one that was read. Both should behave as they do on the POSIX side.

Today `readWholeFile` makes only one distinction when the open fails. A missing file or path becomes `kNotAFile`; anything else is just unreadable, with no reason kept. `renameOver` passes on the bare result of `MoveFileExW`. `copyPermissions` refuses a read-only model by returning false without setting any error, so the last error a caller reads is stale. A read checks, through `sameFileState`, that the file did not change while it was being read. Nothing of that state is handed back, so a later write cannot tell whether it still has the same file. The shared header now wants several things from this file: a cause on failed reads and writes, an identity for the file that was read, an identity looked up by name, an append that checks that identity, and hooks for unnamed files.

Mapping Windows error codes onto the causes is mostly direct. The trouble is `ERROR_ACCESS_DENIED`, which Windows gives for a read-only file, for a file the user may not write, and for a file another program holds. So before mapping that code I refine it against the file itself:
- A folder in the way gets no cause at all; I turn it into `ERROR_ALREADY_EXISTS`, which maps to `kNone`.
- The read-only attribute becomes `ERROR_FILE_READ_ONLY`.
- Otherwise I open the file asking only for `DELETE`, with every share flag set. A sharing violation on that open can only mean someone holds the file without sharing deletion, so that becomes "held open".

`renameOver` runs its failure through this refinement. `copyPermissions` sets `ERROR_FILE_READ_ONLY` itself, so that `causeOfLastFailure` reports it.

The append opens the existing file with `FILE_APPEND_DATA`, `GENERIC_READ` and `SYNCHRONIZE`, sharing everything as an editor expects. It then works in order:
1. It compares the opened file's identity with the one recorded at read time: volume serial, file index, size and last-write time. The timestamp alone can miss a rewrite of the same size within its granularity.
2. It compares the last bytes, at most 4096 of them, read at `read.size - compared`, with the tail of `readEnd`. A short or mismatching read means the file changed.
3. It writes and syncs. If either fails, it cuts the file back to `read.size` through `FileEndOfFileInfo`, so the lines do not stay half in.
4. It checks that the path still leads to the same volume and index, and that the size is exactly `read.size + bytes.size()`. Otherwise the file was renamed or written concurrently, and I report "changed".
5. It closes the handle, and a failed close counts as a failure.

The POSIX side writes from a vfork'd child, so that a kill cannot stop the write halfway. Windows has nothing like that, so here the write simply happens in-process.

`identityAt` opens with `FILE_READ_ATTRIBUTES` only, so that a file held open by another program still answers. Windows has no file without a name. `createUnnamedFile` therefore reports unsupported, and the caller falls back to the named temporary, which the console signal handler removes. `nameUnnamedFile` just fails with `ERROR_NOT_SUPPORTED`. `readWholeFile` keeps the identity taken from the state after reading.

There are edge cases to settle:
- `readEnd` may be shorter than 4096 bytes; the comparison then covers it all.
- An empty `readEnd` compares nothing, and `readAt` returns true for size zero.
- The offset arithmetic assumes `readEnd` really is the end of a file of `read.size` bytes. Probably every caller guarantees that, but I should look.
- A read-only file probably fails the open already and is refined there. I still check the attribute on the open handle.

Tests should pin down these behaviours:
- A read-only target reports `kReadOnly` for replacing and for appending.
- A target opened elsewhere without delete sharing reports `kHeldOpen` from the rename.
- Appending after the file was rewritten, including a same-size rewrite that differs only near the end, reports changed and leaves the file untouched.
- Appending after the file was renamed away reports changed.
- A successful append yields the old bytes followed by the new ones.
- A read file's identity equals `identityAt` for the same path.